VexalMini gives a stuck player no help. Players want a hint that shows one good next move, reachable from the strip beside the screen and with the H key. The --help text and the key list must say that hints exist and that H asks for one, so players can find the feature.

UsageText describes the strip as having undo, redo, restart, shuffle, a link to share, turns by buttons, moves and time. Its key line ends with the undo and redo bindings. Elsewhere the game gains a Hint control and an H key that shows one optimal next move. Without an update the help text would hide that feature. So "hints" goes into the strip's list and "H a hint" into the key line. H belongs with the keys that work outside --classic, because StripKey is what handles it, and it sits before the Ctrl bindings. The strip's own kKeysText gets its matching mention as well.

Adding a word makes the first paragraph's lines longer. I rewrap them so they stay at about the width of the existing lines, rather than letting one line run over. That means "between runs." moves onto a line of its own. Nothing else in the text changes. A test that compares UsageText output against the expected text needs updating. It should pin down that both "hints" and "H a hint" appear.